The main window comes up half-built. The login dialog, data module, reminder and holder dialog are handed in afterwards, so the window code is full of "if present" checks. Hiding to the tray and coming back are split between the window and the tray controller. Start-up is slower than it needs to be, and nothing shows which step costs the time. Asking "really quit?" while the reminder is up opens the question under it, so the program looks frozen. Without a notification area, the close box has no clear way out. All of these should be fixed, with behaviour otherwise unchanged.

Today `MainWindow` is built with only a context and a parent. It creates its own `TrayController`, and only later does `attach()` hand it nullable pointers to the login dialog, `DataModule`, `ReminderWindow` and `HolderDialog`. Every method then checks `m_data`, `m_reminder` and `m_holders` before use. The tray controller owns the hidden state and raises `minimized` and `balloonShown`, so the window's own show and hide rules live somewhere else. The reminder has the same two-phase shape, with its own `attach`. I want one assembly step that builds these parts first and passes them in as references. The login stays a pointer because tests run without it. The window then adopts the dialogs, the tray and Timer1 as children. That removes the null checks and the order-of-creation comments.

With the parts guaranteed, the real remaining condition is whether the database opened. So `connectData()` guards on `m_data.database().isOpen()` instead. The card lock is now made only for an open database, because a closed one has no secrets to guard. `secretsSealed`, `showSecrets` and `runRefreshPass` get the same guard, and the open failure has already been told at start-up. `checkDailyMail` loses its guard and reads `dueSoon()` directly. That probably holds for a closed database too, but it is worth a look.

I am moving hide and restore into the window itself. The tray controller keeps only the icon and emits `restoreAsked`, `showMainAsked`, `exitAsked` and `autostartOffAsked`. `hideToTray` shows the icon and hides the window. Without a notification area it minimizes instead, because an invisible window could never come back. It emits `minimized` only on a shown-to-hidden transition, and last, because the mail check may block. `hideByCommand` adds the balloon, and Timer2 uses the plain hide. The minimize button is caught in `changeEvent` and queued until the window system has finished minimizing. The reverse case, a taskbar restore of a merely minimized window, is queued the same way. The tray's restore requests go through `requestRestore`, a queued call. `restore` can enter the login dialog's nested event loop, and whatever asked for it may be gone by then. The `Restore` kinds differ in three ways: whether Timer1 is stopped, whether the card tab is hidden under protection, and whether a maximized window drops to normal size. `Activation` only brings an already-shown window forward.

The close box now hides when a tray exists and otherwise goes through `requestExit`. `requestExit` hides the reminder while the question is up and shows it again if the user declines, the same way `runLoginGate` already handles the login.

For start-up, the bank page stops loading its file in `formCreate` and reads it when first shown. Writing the calendar moves out of the refresh pass. It is flagged and written from a zero timer once `paintEvent` has run at least once. Paint may come before or after the refresh, so both paths schedule it, and `std::exchange` on the flag makes it run once. `markStartupStep` calls bracket each page and phase so slow steps can be found. The repeated try/catch on `Error` collapses into `ui::showErrors`. Includes move to the `ui/` headers.

Tests should build the window through the assembly with no database and no login, and spy on the window's own signals. They should pin down that `minimized` fires exactly once per hide, and that the balloon comes only from the button and the close box. They should check each restore kind's effect on maximized state, the card tab and Timer1, and the no-tray fallback. A new case should check that the exit question does not open under a visible reminder.